An interrupt on the command line (Ctrl-C) should stop a rename run between files. Today the run keeps going until every file is done. When a run stops early, no file should be left under a temporary name, and its journal should stay unfinished. That way a later start can take the run back or finish it, just like a run that was cut short.

Today RenameRun::carryOut walks m_plan.order and performs Direct, Aside and FromAside moves without ever asking whether to stop. After that, File_Rename calls journal->finish() whenever there is a journal and returns run.take(). The feedback interface is gaining stopRequested(), asked between files, so the rename loop has to check it. The catch is cycles. An Aside move parks a file under a temporary name, and the name it is meant to end up under may already be taken. So stopping between an Aside and its FromAside would leave a file in neither its old nor its new place. I'll keep a count of open cycles: Aside raises it, FromAside lowers it. I only honour a stop, by calling m_record.stopped() and returning, when the count is zero.

File_Rename then has to take the result first. It should skip finish() when result.stopped is set, so the journal keeps missing its last line and the next start offers to undo or finish the run. The move run gets the same treatment. A test should request a stop in the middle of a cycle and check that the cycle still completes, that no temporary names remain, and that the journal is left unfinished.